The tool windows, the Messreihe form among them, do not work well with a screen reader. When a long measurement run finishes, the status text changes silently, so a blind user has to hunt for the result. Error messages from failed CSV or picture saves are not tied to the control that caused them. The windows should also behave like the other tool windows. Results should be announced once they are ready, and errors should return focus and context to the button that triggered them.

Today TMessreiheForm sets LStatus and calls setzeLaeuft(false) at the end of fertig(). Nothing in that path tells assistive technology that the run is over. The constructor ends after zeigeZeilen() and the initial status text, with no common tool-window setup. BCsvClick and BBildClick report write failures through haupt_.meldung with only the icon, title and text. A screen reader therefore does not know which control the error belongs to. Focus probably cannot go back there either.

I'll give this form the same treatment as the other tool windows. The constructor ends with richteWerkzeugfensterEin(*this). fertig() calls sprichErgebnis(*this, LStatus->text()) after the rows and the running state are updated, so the spoken text is the final status. The two save errors pass BCsv and BBild to the meldung overload that takes a widget as its first argument. I'm not inventing a per-form announcement mechanism. A shared helper keeps the behaviour the same across Mehrstellen, Fundstellen, Datum, Schritte, Beide and this form. Speaking only in fertig(), and not on each row, stops a run from queueing one announcement per step. The includes for Werkzeugfenster.h and FeldAccessible.h have to be added. A test should check three things: exactly one announcement after a run, carrying the final status text; the meldung call on a failed CSV or PNG write naming the right button; and the setup helper having been applied once the form is constructed.